When a video's file stops being readable partway through, for example because a network share goes away, playback ends early. Its place is then lost or wrongly treated as watched. The place where it stopped should be kept so the video can resume from there, and it must never be marked as watched.

Today PlaybackResume has two ways to record a position. KeepPosition records the control's current position. Ended records length_. Both go through Record, which treats any position that watching::PlayedToTheEnd accepts as watched. It then bumps playCount when counted_ is not set, so the next opening starts afresh. A file cut short near its end, for instance when the share vanishes, would cross that mark and wrongly count as watched. Also, by the time the cut-short notice arrives the control may have moved on, so currentPosition() cannot be trusted.

So I want an entry point that takes the item and the position from the itemCutShort signal. It records only if the item is the one checked_ refers to and length_ > 0. It passes a flag that forbids the watched branch. I add this as a defaulted `finished` parameter on Record rather than a separate function, so the other callers keep their behaviour. Tests should check that a cut-short position past the watched mark keeps the place and leaves playCount unchanged, and that a different item is ignored.